Hessian messages that share one map or list, such as a value placed twice or a cycle, come through Java's readers as back-references ('R'). Today our output buffer and input parser do not track which maps and lists a message has produced, so these references cannot be written or resolved. Members holding any value need this to interoperate with Java.

CKeloOutput currently holds only its data pointer, size, growth step, ownership flag and the optional VectorOutput pointer. Nothing records how many maps and lists have been written since the message began. Java's Hessian readers number every map and list in the order they appear, and an 'R' names one of them by that number. So the writer needs a running count that lives in the buffer the message is written into. I add an unsigned m_numbered to CKeloOutput, set it to 0 in the constructor, and copy it in operator= alongside the other fields, so an assigned buffer continues the same numbering. Counting belongs to a Numbering helper in hessian/detail/numbering.h, made a friend, and it keeps the count off the public interface.

The parse side gets a matching counter, plus a MessageValues holder. It is freed in the destructor and cleared in Reset so numbering starts over for each message. Tests should pin that an 'R' resolves to the right map or list within one message, and that the count starts from zero again after Reset.